When a user picks a reverb algorithm, the preset's parameter values reach the host in two stages. First they arrive as plain value changes with no edit gesture. Later they arrive again, wrapped as complete edits, but only once a separate deferred step runs.

As a result, the host can record the preset change late or twice, or can miss it as a user edit if that step never runs. This matters for undo, automation recording and the project's changed state.

Each preset value should reach the host once, as one complete edit, at the moment the preset loads.

Today `loadAlgorithmPreset` writes each preset parameter with a bare `setValueNotifyingHost`. It then sets the `presetToAnnounce` flag. Later, `announcePreset` swaps that flag to false and sends every value again, this time between `beginChangeGesture` and `endChangeGesture`. The constructor clears the flag after its initial load and `takeRequests`, and `restoreState` clears it after `replaceState`, so that a restored project is not marked changed. This leaves the host with a value change outside any gesture, followed by a second gesture-wrapped change whose timing depends on when `announcePreset` is called. A host recording automation or undo sees the wrong event at the wrong moment.

The direct fix is to wrap each write inside `loadAlgorithmPreset` in its own begin/end gesture. Then the host gets exactly one complete edit per value, synchronously, and the flag, the deferred announcement and both places that clear the flag can all go. I prefer this to keeping the deferral and just removing the first bare write. The deferral exists only to patch up the first write, and it depends on some caller running reliably. I still need to remove the `presetToAnnounce` member and the `announcePreset` declaration from the header, and find whoever calls `announcePreset`, probably a timer or the editor, and drop that call.

One edge case needs checking. If `replaceState` in `restoreState` can trigger `loadAlgorithmPreset`, for example through a listener on `verbAlgo`, then restoring would now emit gestures and could mark the host project changed. The same applies to the constructor load if a host is already listening at that point. A test should pin down three things. Selecting an algorithm produces exactly one begin, value, end sequence per preset parameter, with nothing sent afterwards. Restoring state produces no gestures. Construction produces none either.